When operators preview a report, such as the teaching certificates, they can only view, set up pages and print. Nothing lets them take the same data into a spreadsheet. They want an "导出Excel" action in the preview's tool bar for reports that can supply their data, so they don't have to leave the preview or re-query. If the export fails, they should see the error instead of losing it.

Today Preview builds a QPrintPreviewDialog with a high-resolution printer, a title and a note label that names missing fields and variables. It then sizes the dialog to 900 by 700 and runs it modally. There is no hook for callers to add their own action. I'll take an optional std::function<void()> that defaults to empty, so existing callers compile unchanged. When it is set, I'll find the dialog's QToolBar through findChild, add a separator and an "导出Excel" action there. This is simpler than replacing the preview's own tool bar, which I'd rather not rebuild. If findChild returns nothing, the action is quietly skipped. Capturing exportData and the dialog by reference is fine because both outlive exec(). I'll catch std::exception around the callback and show it with QMessageBox::warning on the dialog, so a failed write does not escape the Qt event loop.

For certificates, the export should not drag photo blobs into a workbook. So CertificateSql gets a withPhoto flag, and CertificateRows returns the same rows without 照片. A test should check that those rows match the first eleven certificate columns and keep the number order. The caller that actually writes the workbook still needs to be wired up.